A failed save of a payment package can still leave a mess. Today the package gets its real name before the numbering table is written. If the table then fails, the package has to be renamed away again. If that take-back also fails, a package stays behind that nobody finds and that blocks its number.

The wanted outcome: any failed write during the save, including the journal itself, leaves no package and the table byte-for-byte as before. A save that cannot be undone on the spot is left for the next start, and the user is told which file will be put back.

Right now the save writes the package to a temporary, renames it to Paczka202407_01.dta, and only then writes NumP24.dat. When the table write fails ("Błąd nr 61 w Linii 76"), the code takes the package back by renaming it to its temporary name once more. If that third rename fails, the user gets "Nie udało się cofnąć zapisu paczki …". The package then sits in Paczki with a take-back file at SciezkaCofania until DokonczPrzerwanaOperacje undoes it. For a while the package is visible under a real name and is not recorded in the table, and that is the window I want to close.

I'm reversing the order. The package's temporary and the table are written first, and giving the package its name is the last step. If that rename fails ("Błąd nr 75 w Linii 51"), the table has been changed, so it is the table that gets put back from the journal. A package under its real name then only ever exists once everything else has succeeded. The one leftover case is a table that cannot be restored, for example because the disk filled up after the failed rename. In that case the journal in SciezkaDziennika stays, the message names NumP24.dat and says "program cofnie ją przy następnym uruchomieniu", and the next start's DokonczPrzerwanaOperacje reports Cofnieta. After that, only NumP24.dat remains in the folder, holding its old contents.

For testing I want one way to inject failures, not the mix the suite uses today. The tests currently use PelnyDyskTestowy for a whole step, ZapisyZAwaria wrapped around one path, a hand-counted UstawAwarieDysku for the third rename, and a separate ZapisyEksportuZAwaria with its own step enum in the export tests. I considered keeping the per-file writer wrapper, but it only reaches writes that go through an injected writer. It cannot hit the journal, a temporary's flush, or a rename. A failure keyed on the step (Zapis, Przeniesienie, Oproznienie, Zatwierdzenie) and the file name covers all of them uniformly. A predicate form lets me express "the rename fails, then every later write fails" for the disk-full case without counting calls. The helper should also count how many injected failures actually fired. Then each case can assert exactly one, which proves the intended file and step were really hit and were not just skipped or retried.

The save cases I want are: the journal cannot be written, the package temporary cannot be written (both "Błąd nr 61 w Linii 51"), the table cannot be written ("Błąd nr 61 w Linii 76"), and the package cannot be given its name (error 75 at line 51). After each case the paczki listing must be empty, NumP24.dat must equal the old table, and the folder must hold only NumP24.dat, counting hidden files too. That last check covers leftover journals and temporaries as well.

The same approach has to carry through elsewhere. DodawanieDoPaczki probably no longer takes a writer to inject into. Its table failure becomes a refused rename, and its message gains "Przelewu nie dopisano do paczki.". The test also needs to check that no Tramel.* or *.tmp files remain. The export tests switch to the new helper, and every failure there now ends with "Paczki nie przeniesiono: nic nie trafiło do banku.". The old case in which the bank file could not be removed and stayed behind goes away. The frmPrzelewB export test needs the new message too.

The KoncePlikow case that hand-builds a journal with KrokDopisania for the history depends on the old journal format. I'm dropping it and will check separately whether damaged-history handling during completion is still covered somewhere.